When I type or paste into a field, the window rewrites the value with no word about what it made of my input. Typing 300 in the unsigned field of a short integer quietly shows 44. A pasted "-12a" is cut at the letter. A real is rounded to single precision, and a text that is not a number is just put back. Nothing tells me any of this, and a screen reader user gets even less. I want a line under the window that says, after each reading or button, what was read or done. It should be empty at start-up, and the window should keep its client area and width.

Today every handler on the form that changes the value goes straight to the core and then refreshes. The decimal fields hand a reader function pointer (core::LitNonSigne or core::LitSigne) to ChampDecimalChange. The real, hex and binary exits call their readers. Each of the eight Mini/Maxi/Tout buttons has its own handler that calls one core function and then AfficheValeur. The Intel and Motorola radios only refresh. No step records how the input was understood, so truncation, modulo reduction, rounding and rejection all look alike on screen: the value just changes.

The core already knows what happened when it reads, so the wording belongs there. I'll have the core build the text from the state and the input, through ExpliqueDecimal, ExpliqueReel, ExpliqueHexa, ExpliqueBinaire, ExpliqueType and ExpliqueOrdre. The form only passes that line to a new Explique in the refresh module, which forwards it to the frame's status line. I want each handler to compute its line before it changes the value. The explanation describes the reading relative to the current type and state. Also, an overflow on the real field goes on to the error box, and the line should still be there when that error stops the handler. The refresh header will state this order.

ChampDecimalChange can't keep taking a bare function pointer, because a pointer doesn't tell the explanation which field it is reading. I'll pass a core::ChampDecimal instead, and let it choose both the explanation and the reader. The buttons work the same way. A core::Bouton with core::ExpliqueBouton and core::Appuie lets one local Appuie helper replace the eight duplicated bodies, and each click handler becomes a single line. Building the text in the form from a before-and-after comparison would repeat core knowledge and could not be tested without the window, so I'm not doing that.

Several edge cases matter. The guard in ChampDecimalChange, which checks focus and RafraichissementEnCours, has to stay ahead of Explique. Otherwise the program's own writes into unfocused fields would overwrite the user's line. Ed_ReelExit still returns early when the text is unchanged, so leaving the field without editing leaves the line alone. When the text is not a number, the explanation is set before the try and the saved text is restored in the catch. In the binary exit I take the box number once and use it for both the explanation and the reading. The hex explanation needs OrdreChoisi(), because the same digits mean different bytes under Intel and Motorola. The radios don't change the value, but they now say which order is in force. FormCreate shows the empty line so the window starts blank.

Other parts move with this. The frame gets a status bar with a label and an Explique method that announces even a line repeated unchanged, and clears on an empty one. The anatomy panel's Applique also takes an explanation, for bit toggles and stepping, so those actions report too. The cadre header and the refresh header need their comments updated.

The test should pin down four things. The line is empty at start. Each action gives its exact line: 300 in the unsigned short field gives "« 300 » lu : 300 ; gardé modulo 256 : 44", and a pasted "-12a" on a long reads up to the letter, with and without the sign. A rejected real gives "valeur inchangée", and a real entered with Enter in single precision is rounded. It should also check that the window width stays at 402 with the status line present.